Using talvex's C header in a multi-file extension module is fragile today. Every source file has its own table of entry points, so a file that opens a region without having imported talvex itself crashes. Cooperative C++ scopes must not run while another thread has a sig_on() region open. A module built against a different talvex is not detected. I want the first region, check or scope to set things up for the whole module, with a clean ImportError when talvex is missing or does not match. I also want cooperative scopes to work beside regions in other threads, and interrupts to raise what the program's own signal handler would raise.

Right now the header defines `talvex_api` as a static object, so each translation unit gets its own zeroed copy. Nothing fills it unless that unit calls talvex_import(). The region macros, sig_check, sig_block/sig_unblock and the C++ helpers all dereference `talvex_api.state` unconditionally. A file that forgets the import therefore hits a null pointer, even when another file of the same module imported long ago. The header comment says as much: "One copy per translation unit". The C++ cooperative scope also works by making `sig_on_count` negative with atomic adds. That is exactly why the threading note forbids sig_on() regions while scopes are open elsewhere: both mechanisms share one counter. check() claims interrupts by exchanging `pending_interrupt` directly in client code.

For the table, I'll make it a single weak, hidden definition under GCC. Every file in one extension module then shares it, while separate modules stay apart. The non-GCC branch keeps the static per-file table. On top of that, a lazy path, tv_state_(), does an acquire load of `state` and falls back to a cold importer when it is null. That importer has to take the interpreter lock itself, because regions and checks can run without it. Where the caller has no way to report an error (sig_off, sig_block, sig_unblock, the C++ side), it writes the ImportError as unraisable. sig_check and sig_on report through their normal failure return. For sig_on, the nested helper returns 1 when there is no record, and the macro then asks tv_sig_on_entered_() so the region reads as failed instead of entered. Since readers without the lock test `state` first, talvex_import() must fill every other field before it publishes `state` last with a release store.

For scopes, I won't keep letting clients do arithmetic on the shared counter. The runtime will own the scope count and the claiming logic, and expose them to clients. The capsule already hands out the record's address, so I'll put the record first in a larger runtime structure. Behind it go a magic number, an ABI version and three function pointers: enter, exit and claim. A static assert pins the record at offset zero. talvex_import() checks magic and ABI before using anything else, which turns a header/runtime mismatch into a clear ImportError. check()'s fast path stays one load and a branch. It now also goes slow when `state` is null, so a scope-only module imports lazily too.

Two smaller fixes belong here as well. After a jump, sig_on_recover() has to run before do_raise_exception(). Otherwise a Python handler that the exception path runs would execute while the region is still marked open. set_python_error should go through do_raise_exception, so that a handler the program set with signal.signal() is honoured, rather than always raising the signal's own exception.

On the runtime side, the implementation must define the runtime structure with `tvstate` as its first member, and the `tvstate` name should probably become an alias into it. It must also set the magic and ABI fields and implement enter, exit and claim, including handing an unclaimed interrupt back to Python when the last scope ends. The documentation comments need updating: lazy import, an interrupt passed to a region thread that blocks it, scopes beside regions, and hang-ups taken by worker threads.

Tests should cover several cases:
- A module with two source files, where only one calls talvex_import() and the other opens a region.
- A module that never imports and gets a working region on first use.
- A failed lazy import that yields ImportError from sig_on.
- A cooperative scope in one thread while a sig_on() region is open in another.
- A stale runtime whose magic or ABI is wrong.
- An interrupt, via set_python_error, raising what a program-installed handler raises.